Resolving a run of sectors gets slow when the run is long. Every sector is fully placed and measured, even when later sectors in the run already cover every bin, so the earlier ones can never show. Once the later sectors cover everything, the earlier ones should cost nothing. The merged result must stay exactly as it is today.

Today CSectorMerge::Resolve runs two loops over mRun. The first goes forward and does the expensive work for every sector: PlaceSector or the hairline path, the outer-length check that may call MakeOuterExact, and the rounding of quarters. The second goes backward and calls Claim, so each sector keeps only the bins that no later sector took. A sector whose bins are all taken by later ones still pays the full placement cost, and on long runs that is most of the work. I will merge the two loops into one backward loop that places a sector and then claims its bins right away. I will count claimed bins in a new member, mClaimed, which Claim raises only for bins it finds through FindFree, so each bin counts once. The loop stops when mClaimed reaches bins.

Placing backward instead of forward changes the order of work. PlaceSector and the hairline branch probably do not depend on earlier sectors, but I still need to check that. Sectors that are never reached keep their old claimStart, quarters and outer values. I need to confirm that nothing reads those values for sectors that own no bins. The wrap case, where stop is greater than bins, also goes through Claim and is counted the same way. For tests, I want a run whose last sector covers every bin, to show that earlier sectors are skipped while the merged output stays the same. I also want mixed runs, including wrapping sectors, where the result matches the old two-loop behaviour.